The XML menu's messages are not in Dutch. When an import is refused, the operator sees the XML reader's own English words, such as "deeper than 32". When an export cannot write its file, the dialog shows only the raw error text. It does not say that the export failed or which file was meant. The console is Dutch, so the operator should be told in Dutch what went wrong, which file it was, and where in the file if the file was refused. The English technical detail should still reach the console log for support.

Today a failed export in mnExpLocClick passes the error string from TXmlLocations::Export straight to MessageDlg and also writes it to the console log. A refused import shows text that still contains the reader's English phrase. The tests only check for that English substring and for the file name in the log. So the operator gets untranslated, context-free text. I want what is shown and what is logged to be two separate things.

For the export, the dialog should read "De export is mislukt: het bestand X kan niet worden geschreven." followed by the reason, for example that the folder does not exist. It keeps the export title. The raw error still goes to the log. An export into a missing subfolder of the XML folder is an easy case to force, and the test can compare the whole message, including both paths. It should also check that no file is left behind. A store error thrown during export probably needs the same handling, turned into a language text instead of escaping.

For the refused import, the shown text should start with the Dutch sentence about nesting deeper than 32 levels, with "(regel 2, kolom". The log must still hold both "deep.xml" and the English "deeper than 32", which means the import UI needs somewhere to send log-only text next to tell. The XmlLocations tests will then expect "regel/kolom" wording. They should also probably cover a plain non-XML file, which should be reported as not valid XML at line 1, column 1.